The save-game file format code is tangled with the main form: save_game.cpp pulls in the form and gear headers just to host the Save and Load button handlers. The format should stand on its own, free of the form, and the handlers should sit with the rest of the player panel they drive.

Right now save_game.cpp holds both ReadSaveGame/WriteSaveGame and the TMainForm handlers savebuttonClick and loadbuttonClick. Because of those handlers it includes main_form.h, gear_upgrades.h, algorithm and cstdint, so the file format can't be used or tested without the whole form. The handlers only touch the player panel's controls, the trip and the lake list, so player_panel.cpp is their natural home. Splitting them into a separate form file would just add another place to look. The header comment in main_form.h has to say the angler, gear and save games live in player_panel.cpp, and that the formats (options_panel.h, save_game.h, lake_catalogue.h) are form-free. The "player panel" section comment should drop save_game.cpp.

Moving the handlers means player_panel.cpp picks up save_game.h, algorithm and cstdint. StatusText and UpdateStatus belong to the form rather than the panel, so they go into main_form.cpp. The load handler keeps refreshing the boat image, the captions and the lake list even when the dialog is cancelled. A test should check that the save format round-trips and links without the form.